Each form class spells out its controls twice: once as reference members in the header and again in a hand-written constructor in the .cpp that looks them up and assigns lambdas to their events. That wiring is long, easy to get out of step, and lists controls the code never touches. The programs' form classes also all sit in the global namespace, so they can collide. Each control should be declared once, next to the handlers of its events, and each program's code should live in its own namespace.

Right now frmFind's constructor initialises eight reference members with control<T>("name") and then assigns chkCase.Click, cmdFind.Click and Command2.Click to lambdas that call the handlers. Label1 and Frame1 get looked up even though nothing in the code uses them. frmReplace and Form1 repeat the same pattern. Every new control therefore has to be touched in two files. I'll move the lookup into default member initialisers in the header, using bind<T>("name", rt::on(&Event, &Handler)). The constructor then shrinks to an inline one that only calls rt::Form(layout()), and this .cpp keeps only the handler bodies.

This relies on members being initialised after the rt::Form base, so that layout() has already built the controls by the time bind runs. That needs checking in the runtime. Labels and frames that are never used can simply go. Q_OBJECT can come out of the header.

The .cpp has to be wrapped in namespace editor3 to match its header. form1.h probably needs the same wrapping for main to resolve.

A test should check that clicking cmdFind still runs cmdFind_Click, and that chkCase still fires its handler after construction.